Several test files define helpers with the same names in their anonymous namespaces, such as a data-folder function, object-id and stand constants, colours, an events class and a parking builder. The tests should build together without name clashes while keeping exactly the same behaviour.

In this file, `dataFolder()` builds the test data path by going three levels up from `__FILE__` and appending "data". `SetUp` uses it to encrypt dbase.xml and airports.xml into the input folder. The name is generic, and sibling test files use similarly generic names inside the same `qvl::test` anonymous namespace. An anonymous namespace gives internal linkage, which stops clashes at link time. It does not stop a redefinition when several test sources end up in one translation unit, probably because of a unity or combined test build. So I am giving each helper a name tied to its purpose. Here `dataFolder` becomes `programDataFolder`.

I could instead put each file's helpers in its own named namespace, or keep these files out of combined builds. Renaming is smaller and touches nothing else. The function body and the returned path stay the same, so both `streamEncrypt` calls only need their callee renamed. The other clashing names in sibling files need the same treatment. The existing tests should pass unchanged. Any remaining collision should show up when the combined build compiles.